Screens that read a company or person code from a box each judge what was typed their own way. Registration even decides "too large" by a different test than the code reading it then does, so the same text can get a different refusal, and a different failure kind, depending on the screen. We want every code box refused the same way, in the same words. We also need a distinct failure for a record of interrupted work that is read before it could be put back.

Today the person-key file has its own anonymous readCodeBox, and Form11's codeIn repeats the same body: readTypedNumber against kSigned32Range, then Overflow or TypeMismatch with codeBoxRefusal's words. codeBoxRefusal itself strips blanks by hand and decides "が大きすぎます" through readAmount's outOfRange, not the 32-bit reading. registerCompany checks readAmount first and then readTypedNumber. So the kind and the wording can disagree at the edges. I will make codeBoxRefusal and a shared readCodeBox rest on the one readTypedNumber kind. I will put the RecordError-throwing requireCode beside RecordError rather than in common, which probably should not know platform errors. That way the person box, company box and Form11 all call one thing, and registration picks either the 1–999 message or the reading's refusal.

For the unfinished-work record I add NotPutBackYet with its own message. naming leaves it alone, as it does FolderNotSynced, because it is told by its person, not by a working file's path. Tests should pin "7.5" and "1,2" to TypeMismatch, a number past 32 bits to Overflow with "が大きすぎます", and blanks, including full-width, to "を入力してください". They should also check that naming keeps a NotPutBackYet description unchanged. kPersonCodeName still needs a look to confirm it matches the old "個人コード" label.